The print window freezes while it lists printers. When the print server takes the connection but never answers, the window hangs on opening. The printers should be looked up without blocking, so that the window opens at once, shows that it is finding printers, lets the user page through the preview, and closes without waiting for the server.

Today the constructor calls ConfigureReportPrinter on a QPrinter member and then fillPrinterList, which asks QPrinterInfo::availablePrinterNames on the window's thread. Both can talk to CUPS, so a silent server stalls the dialog before it appears. I plan to ask for the printers through ListCupsPrinters on a background thread and create the QPrinter only when it is first needed. While the lookup runs, the printer list and the Print button are disabled and show the "finding printers" text. Closing the window must not wait for the lookup. Clicking Print before the lookup finishes should do nothing and show no message.

The test hook changes from setPrinterNamesSource returning a QStringList to setPrinterSource returning CupsPrinters. Setting it starts a new lookup. Because the lookup is now asynchronous, this menu test has to wait until the Print button is enabled before it clicks, then wait until findingPrinters() is false before it closes. With an empty source, that is where the no-printer path runs, and the print dialog must never open. Window tests also need a helper that waits until both the lookup and any job have finished. A separate test against a server that never answers should check that paging works during the lookup and that the window closes without waiting.